When a user declines a TLS server's certificate during a group scan, the session treats the error like any other socket failure and tries an emergency reconnect, which only asks about the certificate again. The refusal should instead end the scan cleanly. Scanning should stay available, and the question should be asked only once.

Today Session::socketError logs the text and then always calls emergencyRestart(n). Suppose the user answers no at the certificate prompt, and chkAllowRestart is on. The restart opens a new connection, which hits the same unverifiable certificate and asks again. The "no" is effectively ignored and the user is caught in a prompt loop. What is missing is a way to tell this failure apart from a dropped link. The Connection already records the answer in m_certAnswer, so I can expose a certificateRefused() query on it. socketError can look up the connection with connFor(n) and check that query before deciding what to do.

On a refusal I skip emergencyRestart and end the session through the existing endSessionAfterLoginError(n) path. That treats it like a failed login rather than a transient fault. For connection 2, the download side, I also reset downloadStage and batchRunning and set the download idle, so no batch stays half-running. I could have added a special case inside emergencyRestart. But the decision belongs where the error is classified, and the other restart callers should keep their current behaviour.

The test serves a self-signed pair and sets chkSSL and chkAllowRestart, with the prompter answering false. It waits for the "not accepted" log line. It then pins down four things: exactly one question, scanning enabled again, no "Emergency Reconnect", and TCP1.state() back at 0.